Decoding a whole band recording with `--all` now gives only each signal's text, or JSON lines whose call field is always empty. A contest or cluster operator wants spots instead: one DX-cluster line per station heard calling CQ or TEST. Each line should carry the spotter's own call, the frequency on the air worked out from the rig's dial, and the SNR, speed, kind and time. The station answering and the station being called must not be spotted. It should work with `--all --spots --call=... --dial=...`, and misuse should exit 2 with a clear message. That makes the decoder's output usable directly by a logger.

Today `--all` writes a line per signal and pause, either as plain text or as a JSON object, and the JSON's "call" field is a fixed empty string. Nothing recognises calls, so a logger gets raw text only. The parser refuses options that do not go with `--all`, such as `--json` on its own or `--engine=classic` alongside `--all`, with exit 2 and a message starting "velkador-decode: ". The new options need checks of the same kind.

I plan to keep one call recogniser per signal in the writer for the length of the recording. When the writer is in spots mode, each call heard calling goes through a spot filter, and the filter emits it as a cluster line instead of the text. A CQ sent several times must give one spot. An answer such as "OK2ZZ DE G4XYZ" must give none, either for G4XYZ, which is answering, or for OK2ZZ, which is being called there. The frequency comes from the dial in kHz plus the signal's audio offset from the tone, with higher audio being higher on the air. So at `--dial=14025` a signal at 700 Hz lands below the dial and one at 1200 Hz lands above it. I would rather reuse this recogniser than parse the text lines afterwards, because the recogniser is also what fills the JSON call field.

Edge cases belong in the parse errors. `--spots` without `--dial` gives "--spots needs your own call (--call) and the rig's dial". `--spots` without `--all` gives "--spots goes with --all". A `--call` that is not a call sign, such as HELLO, gives "--call: 'HELLO' is not a call sign". The help text also needs the new options' lines, which probably come from the decode-all side alongside the output paragraph.

The test should check those three error cases, with exit 2 and the message prefix. It should then decode a mixed band of three senders. The first calls CQ TEST as K1XYZ, the second calls CQ CQ DE OK2ZZ, and the third is G4XYZ answering OK2ZZ. Every output line must match the `DX de G4ABC-#:` spot format, and no call may be spotted twice. The calls spotted must be exactly K1XYZ at 14024.9 as TEST and OK2ZZ at 14025.4 as CQ.